Each editor model (salon parameters, breed, care service, client, animal) keeps its own copy of the field texts, the modified flag and the accessors for reading and editing a field. The copies have begun to drift from one another. The same field state should live in one place that every editor form shares, so its behaviour stays consistent across editors.

Today ParamAppModel declares its Field enum and kFieldCount inside the class. Next to them it keeps a std::array of kFieldCount strings and an m_modified flag. It exposes text(), editText() and isModified() by hand. RaceModel, SoinsModel, ClientModel and AnimalModel each repeat the same pieces, with small differences: some use a plain C array, ClientModel adds loading state and signals, and all four have a setText that ParamAppModel lacks. I am moving these into a shared EditorForm template in app/editorForm.h. The template is parameterised on a fields type that carries the Field enum and kFieldCount. For ParamAppModel that struct is ParamAppFields, and the class derives from EditorForm<ParamAppFields>. It keeps its Kind, FieldInfo, LoadState and the rest of its own members.

I pull the enum out into a separate struct rather than passing the count as a template argument, because the base needs the Field type itself. The Qt models need their fieldChanged signal declared on a QObject fields class, and the same split serves them. Field stays reachable through the derived class, so existing callers naming ParamAppModel::NomSalon should still compile, though that needs checking. The editText body in the .cpp has to go. A test should pin down that editText sets the text and marks the form modified.